The pay-type codes 100 (account login pay) and 101 (bank-card pay) are hard-coded in several places. The same "bankpay_"/"loginpay_" event prefix choice is also copied across cells, views and screens. These copies can drift apart, so analytics events could get the wrong prefix. I want one shared definition of the pay kinds and one shared way to derive the event prefix.

Right now QVBaseCell::payKindPrefix compares QVDataContainer's payType against a file-local kCardPay of 101 and picks "bankpay_" or "loginpay_". QVPromotionView, QVScreenReplies and QVUserInfoViewController each repeat that comparison against a literal 101. QVPayingViewController tests against a bare 100. QVOrderInfoViewController declares its own kAccountPay and kCardPay class constants, and QVInitViewController reaches into them. The duplicated logic is the root of the risk: one missed copy produces mis-tagged events. So I'll put named constants and a free payKindPrefix(long) in a shared protocol header, qv_mp_values.hpp. Every caller includes it and delegates to it. I'm not making this a static on QVOrderInfoViewController, because cells and views shouldn't depend on a screen class.

In QVBaseCell the member function has the same name as the free function, so I must call the global one with the :: qualifier or it would resolve to the member. The edge case is any payType other than card, including unset. It should still map to "loginpay_", matching today's ternary. A test should pin 101 to "bankpay_" and 100 and other values to "loginpay_". It should also check that the composed event strings, such as "bankpay_cardNO_fail" and "loginpay_support_bank", come out unchanged.